A family's first run can start while a catalogue is still being read, for example when its library folder changes during that read. It then walks a product list that is still growing on the message thread. Any first run asked for during a catalogue read should wait until the read finishes, whether the read completes or stops at a fault.

Today setLibraryFolder bumps pendingTasks and adds a FirstRunJob to taskPool straight away. readCatalogue fills the product list on the message thread while it parses and merges, so that job can walk a list that is only half built. I'll send every request through one place that checks whether a read is under way. If one is, the family goes into a StringArray, using addIfNotAlreadyThere so a second request for the same family collapses into one. If not, the job is queued as before. Deferring is better than locking the list, since the job only needs the finished list.

readCatalogue sets the flag on entry. After the merges and renames, just before scheduleFirstRun, it clears the flag and drains the deferred families through queueFirstRun. Because the catch path also has to release them, I'll add a juce::ScopeGuard that clears and drains again on every exit. In the success case the list is already empty by then, so nothing runs twice. A test should ask for a first run during a read and confirm it starts only afterwards. It should do the same with a read that throws part way, and confirm that duplicate requests give one run.